Window.dat stores the window's width and height, and a damaged or hand-edited file can carry any 32-bit value there: zero, negative, or far larger than the display. Reading such a file should not give the game a window it cannot show. Reading the window data should keep the width and height between 1 and the size of a full-screen window's client area, leave the position alone, and still report success.

When cWindowData::Read loads a file, it probably passes the stored width and height through as they are. The existing test checks that the five values come back and that the position stays on screen, but nothing checks a size beyond the screen or below 1. A value like 2000000000 or -480 would then reach window creation. I'd rather bound the size once in Read than at each place that uses it, so every caller sees a usable value.

The upper bound is the full-screen client area from GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN, not the raw screen size, because that is the largest window content that actually fits. The lower bound is 1, not 0. The clamp has to work on the value as read, with no arithmetic that could overflow at INT32_MIN or INT32_MAX, so I'll compare and pick rather than negate or add. The x, y and maximized fields are not touched by this.

The test writes a version-921 file with five fields and fixed x and y, then checks these cases:
- 640×480 and exactly the full-screen size are kept.
- One pixel over is clamped down.
- Huge values are clamped to the bounds.
- 0 and -480 become 1.
- INT32_MIN and INT32_MAX become 1 and the height bound.

In every case Read should still return 1 and keep x and y. The test asserts that the screen is at least 640×480, so the first case stays valid. It needs <cstdint> for std::int32_t and INT32_MIN.